When a layer ends without making a working list, finish_layer still resizes, renumbers and re-derives the component atom order. That repeats work the previous layer already did, and it may disturb a list that should stay as it was. Layers without a working list should leave the residue atom list untouched.

Today finish_layer takes the working list's written atoms when work is non-null. Otherwise it resizes cr_atom_ptr to cr_atom_counter. In both cases it then calls renumber and recompute_vorla_atom_order. For a layer that made no list, that is a resize, a renumber and a full recompute of the component-to-residue mapping, all on a list the previous finish_layer already left consistent. The first layer always makes a list. Between layers only the links and the pseudo-atom numbers change, and the renumbering and order recompute probably read neither of those. The null branch is therefore redundant at best. I would rather not keep the resize, since it quietly resizes the list whenever the counter disagrees with it.

So I move the reference to vorla_residue, the renumber call and the recompute call inside the non-null branch, and drop the else branch. The info line still prints in both cases. The header comment has to say why skipping is valid: what the first layer does, and what changes between layers. A test should run a layer with a null work list and check that cr_atom_ptr, the atom numbers and the component atom pointers come out exactly as the previous layer left them.